The controller's connection and transfer routines report failures only as finished German sentences. Callers and tests can check the outcome only by comparing whole strings. The firmware-refusal message, for example, is compared character for character with its carriage returns. A caller cannot tell a missing link, a refused clock sync and an outdated firmware apart without parsing text, and the wording cannot be changed or translated without breaking those checks. Failures should come back as distinguishable kinds that still carry their details, such as the required and found firmware versions, and users should still see a readable message.

Today every transfer on cTarvelon (connect, get_Version, get_Program, get_Kalib, put_Program, put_Kalib, check_programing, check_kalib, init_instances, adoptNew and the two meta-data wrappers) returns a QString, and an empty string means success. The texts are built where the failure happens. A missing link gives "Keine Verbindung zum Tarvelon !". A refused clock question gives the synchronisation-refused sentence. A firmware that fails the kMinimumVersion / kMinimumSubRelease check gives a long message joined with kCr. The tests pin these strings exactly, so the wording is in effect part of the interface.

The protocol layer underneath is moving to a structured Error. Its helpers, such as sendCommandAndLook and pollOnce, and the free ::get_Meta_Data and ::put_Meta_Data already return one, and the link's PutBuffer and GetBuffer feed into them. That layer no longer carries its own timeout and checksum texts. So this class must return Error too, or it would have to turn codes back into prose halfway up the stack. The header includes link/error.h and declares Error for all of these methods. The interface comment becomes "returns its error, ok on success".

I considered keeping QString and mapping codes to text at this boundary. That would keep the string-comparing tests and callers exactly as fragile as now. Instead each failure becomes a code. The missing link reuses ErrorCode::NoLinkSend. The clock refusal becomes ErrorCode::ClockRefused. The firmware refusal becomes ErrorCode::FirmwareTooOld with two arguments: the required version (versionNumberText(kMinimumVersion) + " R" + kMinimumSubRelease) and the found one, in that order. The version numbers are still formatted through versionNumberText, so the arguments keep the locale-formatted form. kCr is then unused and goes away. Success checks change from isEmpty() to ok(), and success returns become {}.

Two places still put an error in front of the user. check_programing and check_kalib append the failure to a fixed translated prefix in m_interaction.tell. They now append errorText(error), which probably renders the code and its arguments into the translated sentence. The old comment saying the error was already translated no longer holds, so it goes. The chaining in connect stays as it is: link connect, then version, then either the firmware refusal or program, calibration and init_instances, each only if the previous one was ok. get_Kalib still returns early on a failed read before touching m_kalibController, so a failed read never overwrites the controller's calibration.

Other code needs a look. Every caller of these methods that tests isEmpty() or concatenates the result into a message must switch to ok() and errorText. That includes get_comp, whose declaration already moves to Error. Error must support equality for the tests. It must also default-construct to the ok state, because the code relies on Error() and {} meaning success.

The tests should compare against Error() for the successful paths: the known controller, the persistence round trip, 2.19R24 being accepted, and adoptNew on a new controller. Firmware 2.19R23 should yield Error(ErrorCode::FirmwareTooOld, "2.19 R24", "2.19 R23"), with the program string still empty and no calibration stored. Cancelling the clock question should yield Error(ErrorCode::ClockRefused) and leave the program untouched. The firmware test is renamed to say it names both versions, since the exact message is no longer the contract.